Writing raw bytes atomically lives inside the code-page-932 text module, though it has nothing to do with that encoding. Results appends, notes and other writers need it without pulling in text handling. Give it a home of its own, with the same behaviour and messages, while code that already reaches it through the text header keeps building.

Today writeFileAtomically sits beside readCp932Lines and writeCp932Lines. It opens a QSaveFile and, when permissions are given, sets them on the temporary file before commit, so the content is never briefly readable by others. It writes, flushes and commits, then calls removeStaleTemporaries on the target's folder, since a killed write leaves its temporary behind. On any failure it returns the same "ファイル … に書き込めません。" message with the file's error string. None of this depends on CP932, yet it is declared in the text header and pulls QSaveFile and StaleTemporaries into this file.

I will move the function and its declaration, with the default of empty permissions, into a separate atomic-write unit. The text header will include that unit's header, so writeCp932Lines and every caller that includes the text header still see writeFileAtomically without edits. Here I only drop the body and the includes it alone needed. I could instead have left it in place and had the appends and notes include the text header, but that ties them to encoding code they do not use. The leftover-cleanup test now backdates its files by 25 hours, so I still need to check which age the moved cleanup treats as stale. Tests should pin that the messages, the permission handling and the cleanup behave as before.